The code across the project uses mixed styles. Include blocks are in no particular order. Single-line if/else bodies share a line with their condition in some places, and long signatures wrap in some files but not in others. We want one consistent layout everywhere, so reviews show real changes and not formatting noise.

In this file the quoted project includes come in an arbitrary order: formats/codes_phonemes.h, then donnees/table_langue.h, then commun/tampons.h. In caractereSuivant, the branch on differerMarques_ puts each body on the same line as its if and its else. Elsewhere the project also leaves the include block unsorted and puts if/else bodies on the line of their condition. The companion files need the same treatment. That means the rule engine, the number reader, the fuzz header and the tests, which also have wrapped signatures and expressions to rejoin, plus trailing comments to realign. Running one formatter setup over every file probably beats hand edits, because it keeps them all consistent.

I keep the lone include of commun/marques_mots.h in its own block, separate from the sorted group. Reordering is only harmless if each header includes what it needs, and reflowing must keep the same statements. So I check that the build still compiles and that the existing tests pass unchanged. No new test is needed, since the logic does not change.